Today the simulated printer cannot take part in a firmware update. It answers every command straight away in fixed-size transfers and never leaves the bus on its own. A test therefore cannot exercise an update flow, in which the printer restarts, perhaps several times, and comes back possibly at a new USB location or with a new serial number. Nor can it exercise the update-specific faults: replies that arrive late or in a single oversized transfer, or the printer unplugging when one particular command arrives. The printer should be able to act out these restarts and faults so that host code for firmware updates can be tested against it.

Right now `receivedFromHost` parses frames under `_mutex`. For each frame it answers from `_state`, spoils the reply if `_faults` has one queued for that command, and sends everything at once after the lock is released. Nothing in it can act later, so a restart, a late reply or a delayed return cannot be modelled. The host interface is gaining `callLater` and `returnToBusElsewhere`. I'll move the reply choice into a helper, `transfersFor`. It returns transfers to send now and transfers to send late. A queued fault still wins; after that comes the update setting that sends the reply in one transfer. The late part goes out through `callLater`, after the scaled `lateReply` delay.

The unplug fault records its frame, clears the parser and stops processing that batch; the printer then leaves the bus. Restarts are a chain of timed steps. Each step captures a weak pointer, which is why the class also derives from `enable_shared_from_this`, so a destroyed printer simply ignores the callback. A new restart sequence has to void any older one still pending. Cancelling timers through the host would need a way to cancel calls that the host doesn't offer, so I use a generation counter checked under the lock instead.

Tests on the fake host's clock should pin down several things:
- the departure and return times;
- that a second update command cancels the first sequence;
- that late bytes are dropped while the printer is off the bus;
- that a return to a new location is counted;
- that the new serial number shows up from the next arrival.